The update-check test for a refused FTP connection is more verbose than its neighbours. It stores the prompt and also pins its icon, while the other cases only check the message text. It should read like the surrounding checks and assert only the error text.

Right now, after checking an FTP address on a free port, the test keeps the prompt in a local variable called refused. It then asserts that the icon is PromptIcon::Information and that the text starts with kErrorText followed by "7: ", with the text streamed out on failure. The checks just before it, for the non-FTP address, call takeBox() inline and look only at the text. The icon is not what this case is about: it concerns which error is reported. Pinning the icon probably makes the test break on unrelated presentation changes.

So I am folding it into a single inline assertion on takeBox().text starting with kErrorText + "7: ". That keeps the one thing worth pinning, the error number prefix. The assertions on said being empty and mainEnabled toggling false then true stay as they are. I lose the failure message that prints the text, which is an acceptable trade for matching the other checks. This fits with the other test helper being condensed in the same tidy-up.